The modal dialog is awkward from the keyboard. When it opens, the focus stays on the dialog itself, so the user must click or tab before typing. Tab can leave the dialog and land on the page or sidebar behind it. Enter does nothing useful. Keys the dialog does not handle fall through to the page underneath.

The dialog should open with the focus in the field the caller names, or else in the first field of the body in reading order. Enter that no control inside takes should run the last enabled primary or danger action. Tab should cycle inside the dialog. No stray key should reach the page behind. Together these let a form be filled with the keyboard alone.

Today `AppModal::keyPressEvent` handles only Escape, which goes through `pulsarCerrar`. Every other key goes to `QWidget::keyPressEvent`, so it propagates to the parent, which is the page behind the dialog. Nothing places the initial focus; the dialog just holds it. Focus navigation is Qt's default, which follows the window's focus chain past the dialog's last child into the sidebar and page.

For the initial focus I hook into the deferred block in `reubicar()`, right after `orden_foco::ordenarPorLectura(tarjeta_)`, because the tab order is only correct at that point. I add `enfocarInicio()`, guarded by a new `focoInicialDado_` flag so it runs once and never while `cerrando_` is set. It does nothing if the window's focus widget is already something other than the dialog, since the body may have placed the focus on purpose. The target is the new option `focoInicial`, which callers set to a widget, or else `orden_foco::primerCampo(cuerpo_)`. I skip the target if it is hidden or disabled. If it sits inside the scroll area I call `ensureWidgetVisible` so a field below the fold of a tall dialog comes into view.

For Tab I override `focusNextPrevChild` rather than building a separate tab order. It walks `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the dialog if the focus is outside it. It takes the first descendant that is visible, enabled, accepts tab focus and has no focus proxy. It always returns true, so focus never escapes even when nothing qualifies. The walk stops on a null widget, on returning to where it started, or after a fixed bound, which guards against a broken chain.

For Enter, `keyPressEvent` only sees keys that children ignored, so a field that uses Enter itself keeps it. Otherwise I click `accionPrincipal()`, searching the actions from the end for a visible, enabled, active primary `AppButton`. The header comment also promises danger buttons, so I need to check whether `Variante::primary` covers them. I skip auto-repeat so holding the key cannot fire the action twice, and do nothing while closing. Any other key is accepted so it stops at the dialog.

Tests should pin three things. The focus should start on the first field, or on the named field, or on the dialog when the body has no field. Enter should close through an enabled primary, but not through a disabled one or when a field's `submitted` handler takes the Enter. Tab should never leave the dialog. The header needs the new option, declarations and keyboard docs.